The golden-run tests still drive a coefficient run through the interactive front end's old processing layer. They hand it a ready-made choice, with the region list built by hand and the dose-rate file's reader already open. Both front ends now start a run from a request and go through the same checks. These tests should start a run the same way, by data set, working folder and ages and regions given by number. They should check what the run reports once it finishes or stops: the files it placed, the records it processed, and the partial files and line of a stop. They should not compare a formatted "Files written" line.

Today `prepare` fills a `RunChoice` by hand. It sets the working folder and data set, reads the integration times from data\Kestrane.ini, copies the case's age groups and regions as integer vectors, and opens a `LineReader` on the dose-rate file. It builds `region_list` from the file's region names and then appends "Lung" and "ALL ORGANS" itself. Each test then constructs a `CoefficientRun` from that choice and calls `process(run.reader, ...)`. The main test compares `written_files_line()` with a hand-built "Files written: OUTPUT\..." string before anything is processed. The stop tests read `stop.incomplete_files()`.

The interactive front end no longer goes through that layer. It builds a `RunRequest`, calls `open_run_input`, and passes the list-box choice as a number list such as "1,6" so that it goes through the run's own checks. The notes test elsewhere starts a `FileRun` from `resolve_run(request, open_run_input(request))`. These golden tests are the last users of `RunChoice` and `CoefficientRun` here, so they have to move as well. They also stop doing work that now belongs to the run, such as opening the reader and adding the two extra region names.

I will rebuild `Prepared` around a `RunRequest`. `ages` and `regions` become comma-joined strings made with a small `number_list` helper, the same shape the front end produces. A `start` helper opens the input, resolves the request and returns the run. Building the run makes its files, and the file-size-limit test depends on that. `setrlimit` must still come before `start`, as it came before the `CoefficientRun` constructor, so that the limit applies to the partial files. I hold the run in a `unique_ptr` rather than by value, probably because it keeps callbacks that refer to itself and should not move. The killed-run and full-disk tests set `request.threads = 1` before starting. The earlier code set the same field on the choice.

The `Recorder` only needs the number of regions and of integration times. I keep those two counts in `Prepared`, taking the region count from the case and still reading the times from data\Kestrane.ini. That keeps the recorder's sizes independent of what the run resolves, so a wrong resolution still shows up as a mismatch. The dose-rate file name stays in `Prepared` as "DATA\" plus the data set's file name, for the checks that use it.

The written-files check moves to after processing. The list of expected names, each "OUTPUT\" plus the file name, is compared with the names of the coefficient-kind files in the returned `RunOutcome`. Notes and provenance files are left out, so the case lists stay as they are. This check only makes sense on the successful path, since a stopped run places nothing. I will also pin `outcome.records_processed` to the recorder's record count, next to the existing checks that records are positive and that progress equals records.

On the stopping cases the partial files come from `stop.stop().partial_files` and keep the same expected order: each coefficient file's ".partial", followed by its notes ".partial" where one exists on disk. I will add a check that `stop.stop().line` equals the case's `stop_line`, now that the line is reported as data rather than only inside the message. The file-size-limit test keeps its looser check that both coefficient files are among the reported partial files, because which write hits the limit first depends on when the gathered rows are written. The full-disk test keeps its check that the message ends in ".partial: No space left on device".